The test for a ship loaded from a file always asks LoadShip to hand back the raw bytes it read. It never checks that a plain load gives the same ship as a load that also captures the bytes. The goal is to pin down that both loads agree.

In ShipFile.AShipFromBytesFliesAsAFileOfThoseBytes, the from_file harness is loaded with LoadShip(from_file.game, &read). It then serves as the reference for the from_bytes comparison. So the reference is only ever built by the call that captures the bytes. The default call, which is likely what real loading uses, is never exercised here. If passing the optional output pointer changed how the file is parsed or consumed, nothing in this test would notice.

I'll split it in two. The from_file harness loads with the plain LoadShip and stays the reference. A second harness, read_whole, named "Bytes" in the same directory, loads with &read. The test checks that read equals bytes and that ShipFileText of read_whole equals that of from_file. The from_bytes comparison against from_file stays as it is, so all three paths have to produce the same ship text. A fresh harness is needed because loading the same game twice might leave state behind.